When the disk holding a database has no room left for a new file, for example because no free inode is left, SQLite cannot create its journal and reports "unable to open database file". We turn that into "file not found", which sends the user looking for a file that is plainly there. A write that fails on a full disk, or on a user over quota, should be reported as a full disk, with the real system cause in the description. A database in a folder that does not exist must still be reported as not found.

Today `SollevaCodice` maps the SQLite result code alone. Code 14 (SQLITE_CANTOPEN) always becomes `codici::FileNonTrovato`. Code 10 (SQLITE_IOERR) has no case of its own, so it probably keeps the starting value `codici::ErroreSql`. Only SQLITE_FULL becomes `platform::codici::DiscoPieno`, and its description is always `CausaSistema(ENOSPC)`. SQLite uses CANTOPEN for two different things: a missing file, and a journal it could not create. When the disk has no free inode, an UPDATE, a recordset edit or a committed transaction all land in the second case. The user is then told the file is missing.

The result code cannot separate these cases, but the system errno behind it can. I plan to give `SollevaCodice` and `Solleva` an extra argument for that errno. If it is ENOSPC or EDQUOT, CANTOPEN and IOERR both become DiscoPieno, and the description uses that errno's own cause, so a user over quota reads the quota message and not "disk full". Otherwise CANTOPEN stays FileNonTrovato and IOERR stays ErroreSql. I prefer this to guessing from the English message, because the message is identical in both cases.

Reading the errno from `sqlite3_system_errno` is not quite enough. After failing to make the journal, SQLite retries read-only, and that can leave ENOENT or nothing in place of the real cause. In that case I will check the database's folder with `statvfs`: no free blocks, or a file system that counts inodes and has none free, means ENOSPC. I only do this check when the errno is 0 or ENOENT, so a real cause from SQLite always wins. A folder that does not exist makes `statvfs` fail, so that case still ends as not found. The handle comes from the Qt driver, and I need to check that its type name is `sqlite3*` before casting it.

The database, recordset and transaction code that calls `Solleva` after a failed query or commit needs a look. Each caller has to pass the errno taken from its connection, or the new path never runs. For CANTOPEN it matters to read the errno right after the failure, before another call overwrites it.

For the tests, the mapping itself is a table of cases through `SollevaCodice`. CANTOPEN with ENOSPC and with EDQUOT, and SQLITE_IOERR_WRITE (10 | 3<<8) with ENOSPC, all give DiscoPieno, with a description of exactly `CausaSistema(errno)` plus " (f)". CANTOPEN with ENOENT and with 0 stays FileNonTrovato, and IOERR with EIO stays ErroreSql. A separate test creates a database in a missing folder and expects FileNonTrovato.

The hard part is a real full disk. I will fork a child that calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing leaks out, and mounts a tmpfs of size 1m with nr_inodes=8 over a temporary folder. It copies the test database in and then creates files until an open fails, which uses up the inodes. It then runs the statement, recordset and transaction cases. The child writes one line per case (case, number, description) into a pipe and leaves with `_exit`. If the process may not mount, it exits with 77 and the test skips instead of failing. The parent expects exactly three lines, each with DiscoPieno and a description that starts with the ENOSPC cause.